The string capture and the file capture each carry their own copy of the same receive loop: receive, count the bytes, fire OnPacketRecvd, pump messages, wait and poll, honour the time-out and cancellation. The copies have drifted. The file capture stops its time-out when an error escapes the loop, but the string capture leaves it running, so a stale time-out can hit whatever the socket does next. I want both captures to share one receive loop and to clean up the same way on every exit path. Their visible behaviour and abort messages should otherwise stay as they are.

Today CaptureInto and CaptureFile each run the same loop. It resets BytesRecvd and calls StartTimeOut. While canceled_ is not set, it calls recv into buffer_. A return of zero ends the loop. A positive count stores the data, adds to BytesRecvd, fires OnPacketRecvd, calls StartTimeOut again and pumps messages. A negative return breaks on WSAENOTCONN, otherwise it goes through SocketError(WSAEWOULDBLOCK) and PumpWait(kPollMs). After the loop, each copy calls StopTimeOut and, if canceled_ is set, clears it and throws EAbortError. The only real differences are where the bytes go and when the loop should stop: CaptureInto stops at maxLength, and CaptureFile stops when fwrite comes up short.

The divergence that matters is in error handling. CaptureFile wraps its loop in a try that closes the file and calls StopTimeOut before rethrowing. CaptureInto has no such guard. If SocketError raises, or an OnPacketRecvd handler throws, the time-out stays armed after CaptureInto has left. That is a real bug, and it is exactly what keeping two copies invites.

I will pull the loop into one protected member, CaptureLoop. It takes a store callback, which receives each piece and returns false to stop, and a more callback, which says whether to keep going. It owns BytesRecvd, the time-out and the cancel flag. It stops the time-out on both normal and exceptional exit, and returns whether the capture was canceled after clearing canceled_. I leave the throw to each caller so that CaptureInto keeps "Socket capture aborted" and CaptureFile keeps its existing "Socket send aborted" text. I considered passing a std::string or a FILE* and a mode flag instead of callbacks, but then the helper would have to know about both sinks. Two small lambdas keep each caller's concern local. The cost of std::function is negligible next to a recv. The comment about StartTimeOut not restarting a running time-out moves with the loop.

Edge cases. The more check runs before each recv, as the old condition did, so a string capture can still overshoot maxLength by up to one buffer. That is the same as today. When store returns false, BytesRecvd is not incremented and OnPacketRecvd does not fire for that piece, which matches the old fwrite path. If an exception escapes, canceled_ is not cleared, just as before in both captures. CaptureFile still closes the file in its own catch, and still folds the fclose result into failed. It checks canceled before failed, so a canceled capture reports the abort and not the write error.

The header needs the new declaration with a short comment next to CaptureInto. The declaration uses std::function, so the header probably needs <functional> if it does not already get it; that needs a look. On the test side, the Message helper lives in an anonymous namespace of one test file. I want capture tests elsewhere to use it too, so I will move it to the shared test utilities as ExceptionText, which needs SysUtils for Exception, and switch the existing call sites to it.

The tests should pin down a few things. A string capture that fails partway must not leave a time-out that later aborts an unrelated call on the same socket. CaptureString with a maxLength still returns once the limit is reached. Cancellation still produces "Socket capture aborted" for strings and the existing message for files. A file capture still writes every byte received and ends when the peer closes.